When a value is computed with a double (an integral, for example) and stored in a letter, later output that reads the letter shows noise digits past the double's 15 significant digits. Anything derived from such a value should show no more than those 15 digits.

At present MarkDoubleUsed counts double operations and sets ResultSignificantDigits to 15, but only while the expression runs. A letter keeps its Decimal value with no record of where it came from. So "→x=A*2", where A was assigned from an integral, prints as many decimals as DecimalPlaces asks for, and the noise past digit 15 shows up. I will keep one bit per letter in the engine, cleared by ResetCalcState. Assignments and sum assignments set or clear the bit depending on DoubleUsedSince(count before evaluation), and integral assignments always set it. VariableText calls MarkDoubleUsed when it reads a marked letter, so the taint spreads through any later expression. I prefer this to storing a flag inside CalcValue because the counter already exists and CalcValue is used everywhere.

The output statement then caps the decimal places at the 15th significant digit. If that digit lies left of the decimal point, it rounds the whole number through a double instead. Some edge cases need care. Zero and non-decimal values are skipped. Once the count stops at kMaxCounted it can no longer change, so DoubleUsedSince must also report true when the count is at its top. The sum assignment overwrites U, V and W, so it has to save their marks, clear them during the loop, and restore them afterwards. Tests should cover an integral result read through a letter, a sum over elements, and a large whole-number value.